Today every pointer move over the main window counts as a screen change. DriveFrame then draws at least the changed parts, even when the pointer only crosses empty panel or background where nothing reacts to it. Sweeping the mouse across the app therefore costs a stream of frames for no visible result. A move that crosses no control and no pointer-following area should draw nothing. Hovers, star ratings, the turned waveform lanes and every other visible reaction must keep updating as they do now.

In DriveFrame, a frame is wanted when the redraw deadline has passed or ScreenChanged reports a new signature. PointerMovedAlone already marks a bare pointer move so it does not start settling. But the move still counts as changed, and that drives partial or whole drawing. The frame has no record of which boxes the widgets tested the pointer against, so it cannot tell a meaningful move from a useless one. My plan is to have the widgets keep that record. Every pointer test must go through MouseOver or MouseIn, so I route the remaining raw Inside(r, Input.x, Input.y) calls through MouseOver: WheelScroll, ScrollClip, RightClickIn, the cue pad delete box and the search-box check. I also note rating rows, where the star follows the exact x, as followed boxes. DrawDeckRotated rewrites Input, so its boxes must be stored with the window-to-lane affine through SetPointerSpace, or the later hit checks would be in the wrong space.

In DriveFrame I rename the old result to moved. changed becomes moved, restricted to moves that settle or that PointerMoveChangesNothing cannot clear, comparing Shown.pointerX/Y with Input. Notes are gathered only around whole-frame draws. I restart them before the fallback full draw so the kept-browser attempt does not mix in. StopPointerNotes(drawn) drops them when nothing was drawn, and overflowing the note cap also discards them. With no notes the check returns false, so we draw as before. Tests should cover these cases. A move within empty space draws nothing. Crossing a button edge draws. Moving inside a rating row draws. A box in the rotated lane is hit-tested in its turned coordinates.